The PostScript driver tests carry their own copy of the common test setup. That copy starts the console capture, resets the trigonometry and plot records, makes a fresh temporary working folder per test, restores everything afterwards, and provides helpers for keyboard answers, printed-text checks and the settings file. A screen driver with its own settings file is now arriving and needs exactly the same setup. We want one shared setup that every driver's tests use, so the PostScript tests keep only what is particular to PostScript.

Right now PsTest::SetUp starts the test console into out, calls geometry::trigoset, empties plot::plt1, plt2 and pltbuff, and builds a per-test temporary folder. The folder name combines the process id with the test suite and test name, with slashes replaced, and the test switches into that folder. TearDown resets the console units and input state, returns to old_dir, and deletes the folder only if the test passed. The helpers answers, count_printed, settings_file and settings_content are all general except for the file name. The screen driver's settings tests will need all of this too, so copying it again would leave two setups that drift apart.

I'll move the general part into a DriverTest base that lives in support/driver_fixture.hpp, in the kov_test namespace. PsTest will derive from it. Its SetUp calls DriverTest::SetUp first, then clears postscript::ps and its own plot string. TearDown goes away from PsTest completely, along with the out, dir and old_dir members, the answers, printed and count_printed helpers, and the console fixture include. settings_file and settings_content become one-line wrappers that call write_file and file_content on "kadro7_ini.txt". The base class probably has to provide those helpers and keep the same names and behaviour for out, answers, printed and count_printed, because the existing PostScript tests use them as they are.

The order inside SetUp matters. The base has to clear the console and records and change into the fresh folder before the PostScript state is reset. The existing PostScript tests should pass unchanged, and that is the check that the shared setup behaves the same as the old local one.